In the journal replay benchmark's main, the printf call that reports the replay result runs past the project's usual line width. The argument list is split at an odd point. The wanted outcome is a tidier layout with identical output and an identical pass/fail verdict, so the code is easier to read and review.

At the end of main, the benchmark replays the journal through w.recoverJournal and times it. It then checks that the race digest matches the recorded one and prints one summary line. Today the format string and three of the four arguments (the event count cast to unsigned long long, ms and kTargetMs) sit together on one very long line. Only the same-ternary wraps onto the next line. That split gives a ragged look and a line that is probably over the project's width.

I will keep the format string alone on the printf line and put all four arguments together on the continuation line. I am not splitting into two printf calls or changing the format, because the output text has to stay byte-for-byte the same for anyone comparing results. The argument order must still match the specifiers: %llu, %.1f, %.0f, %s. The Verdict expression stays as it is. No test is needed beyond confirming it builds and the printed line is unchanged.